The clip window keeps its working state in the single program-wide state object. That state is the chosen size, the chosen area, how many corners have been clicked, the two corners and the rubber-band end. It is stored as bare ints, with coordinate arrays indexed from 1. Nothing else reads these values, and they make the shared state hard to split into meaningful parts. The clip window should own this state itself, with typed sizes and areas instead of magic 0/1 numbers. It must behave exactly as before, including keeping its modes between openings.

Today most Clipping methods reach into `m_program.state` for `ClipSizeMode`, `ClipAreaMode`, `ClipClickCount`, `ClipX`/`ClipY` (only slots 1 and 2 used) and `ClipDragX`/`ClipDragY`. The size and area are plain ints compared against the unscoped `ClipLarge`/`ClipSmall` and `ClipWhole`/`ClipRange` enumerators. `clipPictureBox` and `clipDrawSize` take an `int sizeMode`. The button handlers pass the loop index straight through, so the button order silently doubles as the mode value, and `showFaces` colours a button by comparing its index with the stored int.

The program state is being broken into parts such as screen fit, settings, the open class, the open folder and the pending copy. Its header now says the clip window keeps its own state, and the clip fields have no place in any of those parts. I will give Clipping a small state member holding the size, the area, the corner count and the points `first`, `second` and `loose`. I will switch to the scoped `ClipSize` and `ClipArea` enums, which the geometry header now declares and which `clipPictureBox`/`clipDrawSize` now take. The tests read it through a `state()` accessor. Because Clipping is a long-lived object and not recreated per `open`, the modes still carry over between openings.

I could keep ints and just move them. But then the index-to-mode coupling stays implicit, and a reordered button would change meaning unnoticed. Instead I add two tiny helpers in the anonymous namespace that map button 0 to `Large`/`Whole` and button 1 to `Small`/`Range`. Both the click handlers and `showFaces` will go through them, so the mapping lives in one place. Using `QPoint` for the corners removes the awkward 1-based arrays and the rebuilding of points in `mouseMove`, `clip` and `drawChosenFrame`.

The edge cases need care. The rubber-band sentinel is "x is -1", so `drawPhoto` and `clip` must reset `loose` to (-1, -1), as they reset both drag fields now. `mouseMove` must still skip when the corner count isn't 1 or the clamped corner equals `loose`. It must erase the previous XOR box only when `loose.x()` isn't -1. A right click resets the count to 0. `placePicture` must still redraw the frame when two corners are set, so a size change keeps the rectangle. `clip` copies the whole drawn photo at count 0, intersects the rectangle with the drawn photo at count 2, and copies nothing at count 1.

Other things change with it. `open` now reads `PhotoPaths` and writes `ImageWidth`/`ImageHeight` through `state.folder`. The fitting include moves to `core/geometry/fitting.h`, which should still provide both `fittedSize` and `fitInside`. The header needs the state member and accessor, and the new signatures of `chooseSize` and `chooseArea`. Any other caller of the old enum names or the int overloads still needs a look.

The tests should pin down the following. The corner count is 2 after two clicks and returns to 0 after clipping or a right click. A size change keeps the count at 2 and the frame drawn. `loose` is clamped to (0, 480) when the pointer leaves the box. The chosen size and area survive reopening the window. The image dimensions still land in the folder part of the program state.